The kqueue tests are heavier than they need to be. The suite blocks SIGHUP for the whole program although two user signals would do. The fixture opens the queue and the folder in one place and closes them in another. Signal checks spell out the expected event by hand while folder checks use a helper, and several steps repeat what neighbouring steps already prove. I want a shorter suite, consistent within itself, that still pins down every behaviour it covers now, with a sentence on each less obvious test saying what it establishes.

Today the fixture's `SetUpTestSuite` ignores and blocks SIGUSR1, SIGUSR2 and SIGHUP before any thread starts. `SetUp` creates the queue and opens the folder with O_EVTONLY, and `TearDown` closes both. `expectFolderEvent` takes the queue as a parameter, but every caller passes `kq_`, and it can only build a vnode event on `folder_`. The signal test therefore repeats the same poll, size check and field comparison inline for its EVFILT_SIGNAL event. SIGHUP appears only as a third signal in the "short list keeps the rest" test and as an arbitrary ident in the registration-error test. Blocking it for the whole test program is probably more than the suite should impose, since SIGUSR1 serves either purpose just as well. So I narrow the blocked set to the two user signals and use SIGUSR1 in both places.

I fold the signal expectation into the helper. It becomes `expectEvent(flags, notes, signo)`: a zero `signo` means the folder's vnode event with the given flags and notes, and a non-zero one means a signal delivered once, with EV_CLEAR, a count of 1 and `&dir_` as udata, which is what the inline code expected. It always polls `kq_`, so the parameter goes. With that in place the coalescing test and the queue-isolation test share setup and can become one test: signals sent before registration are dropped, a burst of 1 or 50 yields one delivery, another queue hears only its own signal, and a one-slot event list leaves the rest for the next call. The empty-poll checks between the two halves already hold without a separate test.

The fixture can initialise `kq_` and `folder_` as members, because `dir_` is declared before them, and close them in the destructor. I give up the ASSERT_GE checks. A failed `kqueue` or `open` then surfaces at the first `add` assertion, which most tests make early, so nothing passes silently. The reuse test no longer needs to reassign `kq_`. If a fresh `kqueue()` returns the closed number, `kq_` already names the new queue and the destructor closes it.

In the first test I drop the remove-then-expect step after the content write, and the rename of "created" to "renamed" in the NOTE_CLOSE_WRITE part. The entry-list changes they exercise are already covered by the creations and the two renames across folders. The level-triggered check at the end removes "created" directly and still expects the event twice with flags 0. In the error test the separate errno lines become a small `refusal` lambda that yields errno on -1 and 0 otherwise, so a call that wrongly succeeds shows as 0 and not as a stale errno. I drop the bad-filter `add` there because the batched call already reports EINVAL for the same bad filter as an event. In the isolation half I drop the final empty poll on the other queue, since its one signal was consumed and nothing else was registered on it.

A few edge cases need care. SIGUSR1 is registered with `&dir_` udata in the first half and then sent again in the second half. Both halves run on the same queue, so the filter set {EVFILT_VNODE, EVFILT_SIGNAL} still comes from two one-slot polls. The bad-descriptor index from `getdtablesize()` and the three error events are unchanged.

Throughout I alias `std::filesystem` as `fs` to shorten calls, and I rename the reuse test and the merged signal test so the names read as what they establish. I add short comments above the blocked-wait, error-reporting and signal tests. The behaviours the suite pins down stay the same: coalesced folder events carrying their notes, waits that skip wake-ups with no entry-list change, errors reported in the event list when there is room, per-queue signals, descriptor cleanup on reuse, and inotify overflow as a write to every folder.